In the switcher's vertical list, closing a window makes its row collapse upward into its own top edge. That looks abrupt and unlike the way rows arrive. The row should fade out while shrinking only slightly about its centre. The row below should slide up into its place carrying the single selection highlight.

In a long list, rows that get built as the selection scrolls near them currently fade and scale in, as if they were new. Rows for entries that were already in the list should appear whole, with the highlight at full width. Only an entry that is genuinely new should get the entrance animation.

Today `verticalList` gives each row an asymmetric transition. On insertion the row scales from 0.96 and fades in. On removal it scales to 0 about `UnitPoint::top()` while fading. That fold toward the top edge was chosen so the next row, sliding up under the same animation, never overlaps it. The existing test pins that behaviour down: the leaving row keeps its top edge at the closed row's minY, its height drops, and the arriving row's top stays at or below the leaving row's bottom. The fold is the part that reads as harsh, so removal should mirror insertion instead: scale between 0.96 and 1 about the centre, combined with opacity. With reduce motion the transition stays a plain opacity fade.

A shallow centred shrink means the arriving row will overlap the leaving one for a while. I accept that, because the leaving row is fading. What the user needs to follow is where the selection goes. The vertical list should keep drawing exactly one highlight, and that highlight should sit on the row that is now selected, wherever that row is on its way up. I need to check how the highlight is placed. If it is laid out against the model frame rather than the presented one, it would jump ahead of the row, and that part probably needs adjusting.

The second problem comes from lazy building. A long list builds only the rows near the selection, in the range from `built.first` to `built.last`. A row that enters that range is inserted into the view tree, so it gets the insertion transition even though its entry was listed all along. While scrubbing, rows pop in faded and at 0.96 width, and the highlight's width could wobble along with them. To tell "built now" apart from "new to the list", I will keep the ids the list was last laid out for in a piece of view state. I will treat it as a memo of the evaluation that is updated in place, so refreshing it does not trigger another evaluation. Rows with a known id get an asymmetric transition: identity on insertion, the normal row transition on removal. Only ids absent from the memo keep the full transition.

Striking out listed ids on every evaluation would be wasteful for hundreds of entries. So I will do the cheap equality check first, and only when the entries differ will I collect the built rows' ids and strike out the ones already listed. The early exit once the entering set is empty keeps that pass short, since few rows are ever built.

There are edge cases to handle. The first evaluation has an empty memo, so every row counts as entering. That is fine: the list is appearing anyway. An insertion next to the selection must still fade in even though its neighbours were known. Removal is unchanged by the memo, because both transitions share the same removal side.

The tests should pin this down. For closing a row in a six-app list, each frame while two `hudRow.1` views are presented should show the following. The leaving row's midpoint matches the closed row's midpoint within 0.1. Its height is below the original but at least 0.96 of it, within 0.5. Its opacity is below 1. Exactly one `hudHighlight` is drawn, its top within 0.5 of the arriving row's top. At least two frames should catch the arriving row still below the closed row's top, so the slide is actually observed. Once things settle, only one `hudRow.1` should remain. For 300 apps, scrubbing to entry 120, which is unbuilt beforehand, every presented row from 60 to 140 should be fully opaque and as wide as its model frame over twelve 1/60 s frames. There should be one highlight, exactly as wide as `hudRow.0`. Then inserting a new entry just after the selection under a spring animation should show that row with opacity below 1 after 0.03 s.